The reading sources, their header, the tests and the benchmark are formatted by hand and inconsistently. Short functions are sometimes spread over several lines, switch cases are crammed onto one line, long signatures and expressions wrap at a narrower width than elsewhere, and continuation lines are aligned in different ways. Running the project's formatter over these files therefore produces a large diff. That diff hides real edits in reviews and invites formatting churn. I want these files to match exactly what the formatter produces, with no change in behaviour.

The code works but mixes styles. In this file, `isJapaneseCharacter` spans four lines for a one-expression body. The `escape` and `unescape` switches put each case label, statement and `break` on a single line. `readingStyleName` does the same with its returns. The continuation of the long boolean in `isHanCharacter` is aligned under the first operand after the `return` keyword. The `readValue` definition wraps its parameters earlier than the rest of the code does, so `ReadingStyle style` lands on the second line.

None of this comes from a logic problem. It is what formatting by hand leaves behind. The cure is to accept the formatter's output wholesale rather than touch up individual spots. In the formatter's output, short single-statement functions collapse onto one line. Every case body moves onto its own indented lines. Continuations get a plain extra indent instead of operator alignment. Parameter lists fill the full line width before wrapping. Hand-editing toward some other convention would only reopen the same drift the next time someone runs the tool.

The main risk is changing meaning while shuffling lines, so I check the switches carefully. In `escape`, the `default` branch appends the character and has no `break`. It is the last label, so nothing falls through, and it stays that way. In `unescape`, `default` still returns `std::nullopt` for an unknown escape. In `readingStyleName`, `Katakana` still breaks out to the trailing `return "katakana"`. The `isHanCharacter` ranges and single code points stay the same; only the indentation of the second line moves. The `readValue` signature keeps the same parameters in the same order.

Several other places have to move together so the whole tree is clean, not just this file. The `readValue` declaration in the header should wrap the same way as the definition. The test fixture's `ASSERT_FALSE` chain fits on one line. The `ClassCase` rows in the character-class tests re-wrap. The long test strings in the name-index tests break after `=`. The benchmark changes in several ways: `ms` collapses onto one line, the `readValue` call and the long `std::cout` chain re-wrap, and the includes go into sorted order with `<ctime>` after `<cstdlib>`. Other files probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. That includes the escape round-trips, the character-class cases, the reading styles and the name-index tests. The real check is that running the formatter again over these files leaves them untouched.